The test helper that puts a scratch folder in /dev/shm does it by briefly rewriting and then restoring TMPDIR for the whole process. That is fragile, because other threads can read the environment at the same moment. Tests should be able to ask for a temporary folder in a given place without touching the process environment.

Right now memory_temp_dir checks that /dev/shm exists, is a directory and is writable. If any check fails it falls back to a default TempDir. Otherwise it saves TMPDIR, sets it to /dev/shm, builds the TempDir and then puts TMPDIR back or unsets it. The only reason for this detour is that TempDir reads TMPDIR itself and has no other way to be told a location. setenv and getenv do not mix well with threads, and the restore would be skipped if the constructor threw, since must() probably throws. So I'd rather not wrap the swap in a guard object and keep it.

Instead I give TempDir an explicit base argument that defaults to empty. It is made in base, else in $TMPDIR, else in /tmp, and a TMPDIR that is set but empty still counts as unset. Then memory_temp_dir passes "/dev/shm" or "" and no longer needs <cstdlib>. Existing callers that use the default constructor keep their behaviour. The header comment should document that order, and the constructor should be explicit so a string never converts to it silently. A test should check that a given base wins over TMPDIR and that an empty base still honours TMPDIR.